The AmbientOnly material tests spell out, entry by entry, the whole list of declarations shared by every material block (the ambient-occlusion inputs, the uv1 and vtxcolor attributes, the masking inputs). They also restate by hand which state fields shade may write. Every other material test repeats the same lists, so any change to the common block means editing many files, and the copies can drift apart. I want each material's tests to state only what is specific to that material while checking exactly what they check today.

The AmbientOnly declaration test passes expectDeclarations a literal list of seventeen entries, each a name, a DeclType and a default string: ambientOcclusionTexture, usePrecalcAO, uv1 at 1@0, vtxcolor at 3@8, the masking matrices with empty defaults, and so on. AmbientOnly declares nothing beyond that common block. The shade test also compares changedFields against an inline vector of "outColor" and "outAlpha". The Glazing and Dielectric tests already used a blockDeclarations helper from a physical-materials test utility and appended their own entries starting at bitangent 2@24. That fits the shared block ending where AmbientOnly's list ends.

The other material tests are moving to a common vtest harness that offers a blockDeclarations taking an optional compact string of extra entries, plus a shared kShadeFields. For AmbientOnly I call vtest::blockDeclarations() with no extras and compare against vtest::kShadeFields. Once the literal list is gone, the using vhost::DeclType declaration has nothing left to refer to and can go. I prefer this to keeping the copy local: the copy is exactly what drifts. It also keeps AmbientOnly on the same footing as Glazing and Dielectric, which differ only by what they append.

What I must check is that the harness's no-argument list matches the old literal exactly. Order matters, because the test is about declaration order, and so do the default strings "true"/"false", "texture(null, -1)", the empty matrix defaults and the 1@0 and 3@8 attribute slots. kShadeFields also has to be "outColor" then "outAlpha" in that order, since it is compared as a vector. The tests should still pin the class name, the count of 1, the full ordered declaration list, and that shade changes only outColor and outAlpha. If the helper differs anywhere, that shows up as a failing test, not a silently weaker one.